Two places in the audio path look like wasted work. The parameter smoothing step leaves the value unchanged, and the host tempo is requested on every process call but never used. A reader could reasonably delete either one. Each needs a short note explaining why it stays, so that nobody removes it and changes behaviour by accident.

In realParameterOf I map the stored value linearly onto the range from minimum to maximum, giving r. I then blend r into smoothingFirst using p.smoothingFactor. With a factor of 1.0 the blend just returns r, so it looks removable. But the step is part of what the real value is. A parameter description with a different factor would depend on the two smoothing states, and dropping the step would silently break it. Likewise, processFrames opens every call by calling callHost with audioMasterTempoAt and stores the scaled answer in hostTempo_. Hosts have always seen that request from this plug-in. It looks like nothing in this path reads hostTempo_, but I still need to check that elsewhere.

I won't delete or restructure either spot, because both would change what this code does. I'll only add a comment at each, in the same spirit as the notes going onto the editor's updating_ flag, EditorIdle and kEditorOpenMessage. Behaviour stays identical. A test could pin two things: with factor 1.0 the real value equals the linear mapping, and exactly one tempo request is made per processing call.